When a port is mapped to a printer device that is not on the host, printing quietly creates an ordinary file at that device path. The job goes into that file, and the printer status comes back as ready. Instead, a missing device should report the port error and nothing should be created, so the user knows the printer is not online.

At present, copyToPort resolves the port with hostPathForPort and opens it with O_WRONLY | O_CREAT | O_APPEND | O_NOCTTY. O_CREAT is meant for ports that stand for plain files, which should be created when they are absent. It applies the same way to a path under /dev/, though. A missing device then becomes a fresh regular file, and the job lands in it as if it had printed. The fix I plan is to leave out O_CREAT only when the path starts with "/dev/" and keep it everywhere else. That way a file-backed port still works. An open on a missing device then fails, and copyToPort already maps that failure to Failure::port with portTimeOut.

I will put the open logic in a small helper so the rule has a single home. The test points PLOTWELL_LPT1 at a /dev path that does not exist and first asserts that the path is absent. It then draws, calls cleardevice, and expects "I/O Port Error 0x01 (device not online?)". After close, it checks that the path still does not exist. This pins down both that the error is reported and that no file is left behind.